SettingsStore is moving out of the Agents module into a Policy module, so this test file's include of the old path stops building. Its project includes also sit in no particular order. It needs to compile against the new location, with the include block easy to scan.

Right now this test pulls in SettingsStore through "Agents/SettingsStore.h". The header now belongs under Policy, so that path has to become "Policy/SettingsStore.h" or the file won't compile. The project include block is also unordered. Platform/ReduceMotion sits after the window header, and support/TestSupport comes after the tray headers. Since I'm editing the block anyway, I'll sort every quoted include by its full path so it matches how the other touched files are being arranged. Uppercase module directories come first, then the lowercase app, support, tray, widgets and window directories. The standard headers above it stay as they are.

This is a mechanical relocation, so I'm not adding any compatibility forwarding header under Agents. Every include across the tree moves together. The include set and the using declarations stay the same, so this is not a behaviour change. The check is simply that the test target builds and the existing tests still pass.